Every frame does more pixel work than the picture needs. The whole frame is composed in an offscreen image and then copied to the screen. The full screen is filled with the background even where the side panels and the chart's sea backdrop paint over it. The panels' translucent fill, along with the sonar scope's disc and range rings, is blended pixel by pixel every frame. The output should stay pixel-for-pixel the same on both the mission and title screens, but each frame should cost noticeably less, particularly on the tactical chart.

Today `Game::Draw` creates a `scene` image of `kScreenW` by `kScreenH` the first time it runs. Each frame it fills that image with `palette::background` and draws either the mission or the title demo into it. It then draws the banner and blits the whole scene onto `screen` with `drawImage` and nearest filtering, and `captures.afterDraw` also reads from the scene. That full-screen copy buys nothing, because nothing reuses the scene between frames. So the first step is to draw straight into `screen`, drop the `scene` member from `Game`, and point the capture hook and the HUD benchmark at the screen image instead.

The second cost is overdraw. The chart already keeps its sea in a cached `backdrop` and puts it down with `drawImage`, which blends with OVER. Because the backdrop is opaque it can be copied with a source-style `copyImage` instead, and the background under it never needs painting. The side panels lie only over background, since the view is clipped to its own area. Their translucent fill and their unchanging furniture can therefore be rendered once over the background into a cached face and copied in each frame. That covers the sonar scope's disc and rings, whose y has to shift by `kPanelY` inside the face, and the stroked edge is still drawn live. The old `panel` calls and the scope's per-frame circles then go away.

With those three boxes always covered, I fill the background only outside them. One option is to fill the whole screen and let the copies overwrite it, but that still pays for the pixels twice. Splitting the remainder into rectangles would be fiddly. Instead I pass a single `fillContours` path: the screen clockwise, then each covered box counter-clockwise, so the boxes become holes under the non-zero rule. I fill it with antialiasing off so the hole edges land on whole pixels and no seam or half-blended border appears.

The edge case is the view area. It is only covered when the current view shows the chart (`viewEntry(viewMode).showsChart`). Other views draw their own content there, so the number of holes is three on the chart and two otherwise. The fixed arrays need room for up to four contours, and the ends array must hold one more entry than the number of holes. The title screen has no panels, so it keeps a plain `fill`. I also move its body into its own `drawTitleScreen` to keep `Draw` readable. The banner is still drawn last, over everything.

The test that matters is pixel equality. A mission frame on the chart view, a mission frame on a non-chart view, and a title frame should each match what the old composition produced. The checks should pay particular attention to the pixels just outside each panel and view edge, the panel borders, and the scope rings. They should also confirm that captures still see the finished frame, banner included.